The `ReadsASheetFileIntoHeadersAndRows` test's long `EXPECT_NE` assertion is wrapped in a way that does not match the project's formatter output. A formatting check or reformat pass therefore flags the file. The assertion should be laid out in the formatter's canonical style, with no change in what it checks.

The test runs `mdx("run " + scenario("read-sheet-file.json"))`. It then asserts that the output contains the full `ReadSSFile returned {...}` JSON with `firstCell`, `headers` and `rows`. Right now the multi-line string literal is aligned just after the opening parenthesis of `run.output.find(`, and `std::string::npos` is aligned beneath `run.output`. That layout probably does not match what the formatter produces for a call whose first argument is too long to fit after `EXPECT_NE(`.

My fix is to break right after `EXPECT_NE(` and indent both arguments one level. The concatenated literal pieces stay aligned under the `find(` argument. The streamed `<< run.output` stays where it is. I won't split the JSON differently or move it into a named constant. That would change more than the layout requires and could drift from the formatter again.

The string fragments must stay byte-for-byte identical, so the expected output is unchanged. No new test is needed. The existing test still pins the exact JSON and the "module unloaded" line.